The document controller and the page models around it repeat the same small pieces of logic in several places. Many models ask for the shown case's index by handing the project and document state to a free function themselves. The controller copies its edit-recording steps between case and building edits. Several bound-control classes spell out the same "does this edit touch my field" check. Some models also expose accessors that nothing needs. This should be tidied so each piece lives in one place and behaves exactly as before, which makes later edits less error-prone.

Right now DocumentController has shownCase(), but no way to ask for the shown case's index. Page models such as ListEditorModel, ResultsPageModel, LineDialogModel, ZonePanelModel, GeneralViewModel, CaseCheckModel and SidebarHandler each call the free function shownCaseIndex with the project and the docState they fetch from the controller. I'll add a shownCaseIndex() member that forwards to tavix::shownCaseIndex, mirroring shownCase() and shownCaseOf. Then the callers just ask the document. I have to qualify the free function inside the member, or the call resolves to the member itself. Each caller keeps its own value_or(0) and its own comparisons (>= 1, <= 0) exactly as they are.

Inside the controller, heardCase and heardBuilding both check whether a recording is active for this object. If it is, they add the field and return. Otherwise they emit when contentChanged() is true. editCase and editBuilding both set recording_, run the write, move the fields out and reset the recording. editBuilding and heardBuilding also both work out which object a building edit is recorded against: the block, or the building when the block is null. I'll pull these into three private helpers: buildingPart, recorded and record. Then heardCase becomes "if not recorded and contentChanged, emit".

One detail matters in editCase. keepLinesInStep, update(false) and the fresh id under Renewal::full all run while the recording is active, so any fields they touch land in the same EditedFields. They have to go inside the lambda passed to record, not after it. The early path that just calls write() and returns still runs before any recording, untouched. I'm keeping record simple and not making it exception-safe. The old code didn't reset on a throw either, so nothing changes there.

The bound-control base already declares shownField(). Two subclasses override shows() as fields.names(shownField()), or as the equivalent with binding_.field(). I'll make that the base's default implementation instead of a pure virtual and drop the duplicate overrides. Classes with different logic can still override it. The document() accessors on ShownCaseModel, SettingRiskModel and GeneralViewModel look unused now, so I'll remove them. I'll also drop the paramBinding include from the controller, which it no longer seems to need. I still need to confirm that a build finds no remaining users of any of these.

Tests should pin down a few things. A case edit emits caseEdited once, and its fields include those touched by the renewal steps. A field heard outside any edit emits on its own. A building edit with a null block records against the building, and the signal still carries the null block. shownCaseIndex() should agree with shownCase() when the current case is clamped, and give none for a project with no cases. The default shows() should match on exactly the field currently shown.